Right-to-left runs in the PDFs we write are currently rewritten so that their glyphs appear in the content in typed order, with the leftmost glyph moved back by character spacing. Reordering changes the paint order, so coloured glyphs that overlap, such as joined Arabic letters and vowel marks or Hebrew points on a coloured background, come out differently than Qt drew them, and poppler and MuPDF pages no longer match pixel for pixel. We want the glyphs painted exactly as Qt drew them while MuPDF and pdfminer still read each word in typed order, with or without a trailing blank.

Today `inTypedOrder` writes a run's glyph lines in typed order, the blank first. Each glyph is reached by the moves of every glyph before it, so nothing is drawn in a new position. But the order in which glyphs are painted changes, and where coloured glyphs overlap, anti-aliased edges blend in a different order. Readers such as MuPDF and pdfminer take glyphs in content order through the ToUnicode table. So the only reason to reorder was to get the text read right. If each glyph instead gets a code of its own whose ToUnicode entry names the typed text from the left, the drawn order can stay, and the content still reads as typed.

So I am adding `inDrawnOrder`. It takes the font line (which must contain " Tf " and end in " Tm"), the lines, and per-line codes. If there is a blank, it goes first, reached by the moves of every glyph before it, followed by the text matrix set again. Then the glyphs follow in drawn order, each with its own move and code. The last glyph is wrapped in a `lastShift` Tc and a reset to "0 Tc", so that the span's box ends at the run's left edge. The output buffer is sized up front from the move and show sizes and truncated at the end. If there are fewer than two lines, or the codes don't match the lines one for one, the function returns nothing. `lastAt` reports where the last glyph's lines start. A zero shift, within 1e-4, writes no Tc at all.

The blank and the moves before the last glyph draw things the span's text should not start at. So the caller now gets a `hidden` count, and `withSpans` puts those bytes in an empty span of their own. `typedOrder` uses the new path when there is a font and at least two non-blank glyphs. It falls back to typed order when codes cannot be added. A test should render coloured Arabic and Hebrew words, with and without a blank, and check that poppler and MuPDF agree pixel for pixel and that the extracted text reads as typed.